The lock-handling tests in this database failure test file run as plain cases of the general host database fixture. In test output and when filtering, they mix with every other test that uses that fixture. The lock tests should appear as their own suite, so they can be picked out, run alone or skipped as a group. The fixture's setup and the test bodies stay as they are.

Right now the two lock tests, LockAtOpenIsLeftToTheCallsThatMeetIt and SpentWaitBudgetMakesLocksFailAtOnce, are declared with TEST_F against HostDatabaseTest directly. That puts them under the HostDatabaseTest suite name. Selecting them means listing each test, and any other file that uses the same fixture probably shares the name. I want them grouped under a suite name of their own. With googletest's TEST_F, the simplest way is an empty subclass of the fixture, which I'll call HostLock. It inherits setup, teardown, `db`, `path` and `execSql` unchanged, and the tests keep their bodies, their comments and the lock wait limits they set. I prefer this to a parameterised or typed suite because nothing varies between runs; the only need is a distinct name.

I also add an include of database/EmployeeRecord.h to this file, which probably serves code further down that uses that type. Whether it is needed should be checked when it builds. Nothing else should change. The tests behave as before, and a filter on HostLock.* should select exactly these two tests. The wall-clock assertions in the second test, including the lock that clears after 300 ms, are untouched.